The broadcast scheduler dialog cannot be translated. Its window title, button captions, field labels, tooltips, day names and accessible names and descriptions are all fixed English text, so a translation catalogue has nothing to pick up and the dialog stays in English whatever language the application runs in. Screen-reader users in other languages hear English descriptions as well. Every string a user sees or hears in this dialog should be available for translation, the same way as in the other dialogs being brought up to date. Internal identifiers such as object names should stay as they are.

Today frmBroadcastScheduler builds every piece of user-facing text from u"..."_s literals. That covers the window title, the captions and accessible descriptions passed to DescribedButton, the labels built with the local label helper, the accessible names given to field, the tooltip on txtTime, the Options group box, the auto-launch radio captions and descriptions, the trailing "minutes before scheduled time." label, and the day captions and day names in BuildDaysRow. Qt's translation tooling only extracts strings wrapped in tr() or one of its relatives, so none of this reaches a .ts file. The dialog therefore cannot be localised, even though it is a QObject subclass and already has tr() available.

My fix is to wrap each user-visible string in tr() and leave the object names (cmdOK, txtName, chkDays plus the index, optAutoLaunch plus the index, and so on) as u"..."_s literals. Those names are identifiers that tests and lookups use, and they must never change with the language. The same line holds in the other dialogs being converted at the same time, frmOnlineBrokers, frmCustomiseSkin and frmAbout, so the whole codebase follows one convention. I would rather not use QT_TR_NOOP tables or a separate string header here. The strings are built once, in the constructor and Build, and tr() at the point of use keeps the translator's context tied to this class.

Concatenated strings need care. The accessible description "Start on " + dayNames[i] makes a sentence from two fragments, and that breaks in languages where the word order differs. I will turn it into a single tr("Start on %1").arg(dayNames[i]) so the translator controls where the day name goes. The day names themselves are separate tr() entries so they can also be translated. Captions with mnemonics, such as "Na&me:", "&Time:", "M&edia:", "&Start On:", "A&uto Launch" and "&Launch player", stay whole inside tr(). That way translators can move the ampersand to suit their own language, though they will need to avoid accelerator clashes within the dialog.

The auto-launch loop iterates over an initializer list of std::pair values. Its elements were QString before and are QString after, because tr() returns QString, so the structured binding still works unchanged. Several strings are shared ("Options" as both group title and accessible name, "Record" and "&Record", "OK" and "&OK"). Apart from "Options", whose identical text in the same class becomes a single catalogue entry, these are separate source texts, so they will be separate catalogue entries, which is fine. Wrapping the lines to fit the column limit is purely cosmetic. The "12/6/2026" date example in the tooltip is worth flagging for translators, since date formats vary by locale, but I will leave its text as it is.

I also need to check whether a translator is installed at startup and whether the build generates .ts files that include this source. Without both, tr() simply returns the English text, so behaviour for English users stays identical. I should also check that no test or code path compares against these captions or accessible names in a way that would break once they are translated.

Tests should confirm that, with no translator loaded, the window title, button captions, accessible names and the day checkbox descriptions ("Start on Sunday" and so on) read exactly as before, and that object names are unaffected. A test that installs a small QTranslator with a known entry could also show that a string such as "Broadcast Scheduler" is actually translated when the dialog is built.